Two things go wrong with large games today. First, a FreeSpace requirement written as a number wider than 32 bits is cut down to 32 bits. A script asking for 6 GiB is checked as if it asked for 2 GiB, and 4 GiB is checked as nothing, so an update can start on a disk that cannot hold it. Literals that fit, and negative values, should keep meaning what they always have.

Second, a damaged download is only noticed partway through the run, after files have already been deleted or patched. The run should find the damage before touching anything. It should then report which file of the package is damaged, return a distinct error code, and leave the installation exactly as it was.

Today DispatchCommands reads the FreeSpace argument with IntegerArgument and casts it to uint32_t. HasEnoughFreeSpace also takes a uint32_t and always asks GetFileSystem() for the free bytes. The 32-bit cast is the whole cause of the first problem: 6442450944 becomes 2 GiB and 4294967296 becomes 0. Because the function always goes to the real file system, a test cannot pretend that a disk has 6 GiB free.

I won't widen IntegerArgument itself. Other commands depend on it, and scripts rely on values such as -1 wrapping to 0xFFFFFFFF. Instead, FreeSpace gets its own reading of the argument as a byte count. A literal wider than 32 bits is read in full, and saturates if it overflows 64 bits. Every other integer is still taken modulo 2^32. HasEnoughFreeSpace then takes a uint64_t and an optional FileSystem, falling back to GetFileSystem() when none is given. The dispatcher passes context.fs, so a faulty file system with fakeFreeSpace and freeBytes set can drive the check.

The test has to pin down the exact boundaries. A request of 6 GiB fails with one byte less than 6 GiB free and succeeds with exactly 6 GiB. 4294967296 fails at 4 GiB minus one, where it used to pass as zero. 4294967295 still passes at 4 GiB minus one. An absurdly long literal saturates and fails even with UINT64_MAX - 1 free. -1 still wraps: it fails at 4 GiB minus two and passes at 4 GiB minus one. A constant declared with $big(i, 6442450944) must behave like the literal, so the widening has to survive constant substitution. In each case, the directory the script creates should exist only when the code is kRunSucceeded, which proves the check runs before the section does anything.

For the damaged package, the run needs to compare what it will read against the package's manifest before its first change. That means the run has to hold the archive itself rather than only knowing whether it is mounted. RunResources should take the whole request and resolve the package: the one the request hands over, else one already open under that path, else one it mounts and later closes. The package check and payload streaming need to handle data volumes as well as a single file. Any earlier guard that refused content of 4 GiB or more also has to go, since large payloads are now a normal case.

The damage test builds a script that touches everything in order. It checks p.dat, deletes gone.dat, patches p.dat from a delta, and creates c.dat from a payload. It flips one bit in the last byte of the last payload. With no volumes, that byte is found through the entry's offset and size in the single file. With 8192-byte volumes, it is the last byte of the highest-numbered volume file, found by probing VolumeFileName until attributes come back invalid. The run must return the damaged-package code, and the log must be exactly "ERROR: the update's data is damaged: " followed by the damaged file's path and " !". p.dat must still hold the old bytes, gone.dat must still exist, and c.dat must be absent.

Finally, the same fixture is run again with no damage hook, and it must succeed and yield the new p.dat and the created c.dat. This shows the check rejects only real damage, and that a failed first attempt leaves nothing behind that blocks a retry. The fixture's run options probably need manifest, volumeSize and damage fields to support this, and that still needs a look in the shared test utilities.